The "Gelen Faturalar" page shows only a start date, an end date and an exit button, so a user cannot see the invoices other firms sent to this company. The page should list incoming invoices from the integrator for the chosen range of issue dates. From each row the user should be able to view the invoice as PDF, accept it once, or reject it. The list should export to Excel as journal lines. Accept and reject outcomes should be visible on the page. Nothing from the list should be written to the company database.

Today the page holds two date edits, cxDateEdit5 for the start and cxDateEdit6 for the end, plus an exit button. The toolbar ends in a stretch and there is nothing else. No grid, no listing action and no row actions exist, so the page cannot do its job. I need to add a "Faturaları Listele" button, an "Excel' Gönder" button, a DataGrid, a memo for accept and reject outcomes, and a status label.

The data lives in two in-memory tables. hafizagelen holds the listing and memexcel holds the journal lines for export, so nothing reaches the company database. The listing and the per-row actions (view, accept, reject) call the integrator and should not freeze the UI, so I make them QCoro tasks. Each action takes the UID and invoice number by value, because the row can change under a suspended coroutine. A busy flag blocks overlapping listings and row actions. An actionFinished signal lets tests and the window know when one ends. The grid gets a button column with three buttons indexed by a RowButton enum, and the KabulEt value goes to the column definition, probably to mark the accept button. excelClick returns an ExportDialog, or nullptr when the rows cannot be turned into journal lines, so callers and tests can tell the two cases apart. I override restoreGridLayout, probably so a saved layout cannot break the button column. When no approval ticket comes back from the integrator, the page should show a clear message.

Tests should pin down a few things. rowButtonClicked should map each button to the right action for the row in hafizagelen. busy() should be true during an action, and actionFinished should fire after both success and error. Accept and reject outcomes should appear in cxMemo3. excelClick should return nullptr when the list cannot be converted.